The command-level test table repeats, one case at a time, the draw and play rules that the rules' own tests already cover: a number beyond the pool, a bonus equal to a drawn number, a powerball of 0, and a play number outside 1 to 49. Each time a message's wording changes, several tables have to be updated, and these slow end-to-end runs prove nothing new. The command tests should only show that a refused draw and a refused play stop the command before anything is written, with the exact message and exit code. The rules themselves should stay covered once, in their own tests.

The `kCases` table runs the real `check` and `print` commands and compares exit codes and stderr text. Under the comment about draws that cannot happen and plays that are no tickets, it lists one case for each rule: drawn twice, drawn beyond the pool, bonus among the drawn, a PB569 powerball of 0, a repeated number in a play, and a play number of 50. Each case exits 2 with a `brindlemark: --draw: ...` or `brindlemark: {home}/wheel/...: line N: ...` message. These messages come from the rule checks, so this layer only proves again what the rule tests prove. What it adds is the wiring: the `--draw:` or file-and-line prefix, exit code 2, and the promise that nothing is saved.

One case of each kind is enough to cover that wiring. I keep "drawn twice" for the `--draw` path and "checked play" (5 given twice) for the wheel-file path. I drop "drawn beyond the pool", "bonus among the drawn", "powerball" and "checked pool". I also reword the comment so it says the table holds one draw and one play, and that every rule has its own table in the rules' tests. That way nobody adds the per-rule cases back here. "printed play" stays, because it covers the `print` path and the count of faulty plays, which is a different behaviour.

The related test files are being trimmed in the same spirit, and some rule cases also leave the draws-file table. So before I drop a case here, I need to confirm that each dropped message is still pinned exactly once somewhere: the pool bound, the bonus clash, the powerball minimum and the play-number range. If one of them ends up with no test at all, it has to be added to the rules' own table rather than kept here. The two remaining command cases should still check the full stderr text and exit code 2 against `{out}/s.txt`, so that any break in the prefix or exit code still fails.